Running kelvora-cli --version prints only the project's version, with no word on how the software is licensed. Users and packagers want the licence to show alongside it. The output should be the version line, then a licence line naming GPL-3.0-or-later, and nothing more.

Today the version test compares the whole output of RunCli with row.text. That pins --version to printing exactly the version line and nothing else. The CLI needs to print a GPL-3.0-or-later licence line right after the version, so this exact match will fail as soon as the CLI grows. I could put the full licence text into each row, but the wording after the SPDX identifier probably isn't settled, and copying it into every row would be brittle. Instead I split the output at the first newline. I assert that a newline exists, and that the part up to and including it still equals row.text. The licence line must start right after it with "Licence GPL-3.0-or-later: ". The next newline must be the final character.

Those checks keep the "and only them" promise: exactly two lines, with nothing before, between or after. The exit status check stays as it is. The header comment needs to say "version and its licence". The CLI's --version handler has to print the new line. I also need to check whether any row expects a failure status, since this shape would then reject it.